The heads-up banner writes and announces times using whatever the app-wide current format context is. Callers and tests have no way to tell it which clock, locale or time style to use. I want the banner to take its time formatting from the caller and read it fresh each time a banner is shown. Then banner text and spoken announcements follow the settings in force at that moment, and they can be controlled in tests.

Today HeadsUpBanner::show builds a BannerPanel from the content, the large-text flag and the forwarding handler only. It then announces panel->view().announcement(FormatContext::current().now()). So the spoken time comes from a global lookup. Whatever formatting the panel itself uses is also decided somewhere I can't steer from the banner. TakeoverController and MenuPanelView are moving to an injected FormatContext::Source, and the banner should match them. I'll give the constructor a leading FormatContext::Source parameter with no default, so every construction site has to supply one. I'll store it as formatContext_.

I call the source once per show, not once at construction, so locale or clock changes between alerts are picked up. Within one show, I take a single FormatContext and read its now() before moving that context into BannerPanel. That way the panel text and the announcement agree on the same instant and the same settings. BannerPanel's constructor has to accept the context. Every place that creates a HeadsUpBanner, including tests, needs updating. A test should inject a fixed context and check that the announced string uses its time. It should also confirm that the source is consulted again on a later show.